The About box artwork is hard to read. The dark band sits behind only part of the image: the name's text box starts above the band, and the version text lower down falls on bare tiles. Toward the right edge the band fades almost to clear. The band should sit behind both the name and the version so they read clearly on any tile colours.

In `AboutArtwork` the band is filled from `height / 6` for `height * 2 / 3` pixels, so it stops at about five sixths of the height. Its gradient drops from alpha 200, to 150 at 0.75, to 40 at the right edge. The name rectangle runs from y 0 to `height * 2 / 3 + height / 12`, so its vertical centre is not the band's centre and the text box starts above the band. The version drawn below the name probably lands in the uncovered bottom strip. I could nudge the fractions, but the cleaner fix is to make the band run from `height / 6` to the bottom edge, writing its height as `height - height / 6` so integer rounding cannot leave a stray row. I'll also give the name rectangle the band's top and a `height / 2` span. Two gradient stops at 210 and 130 keep the right side dark enough without changing the look much.

With small heights the font floor of 10 pixels can exceed the name box, so I should check the shadow and text still fit. A test should render the pixmap and check that a pixel in the bottom row is darkened by the band. It should also check that the name text starts no higher than the band's top.